At the end of a standard-board game, two things go wrong. If writing the game record fails (for example, the disk is full), the rest of the game end is at risk: the result may never be sent or recorded, and the user is not told clearly. And if a resignation or time-out arrives just as the last move ends the game, the result can be sent, recorded or written twice. Wanted: a failed record write is reported to the user once, while the result is still sent and counted. The match also produces exactly one result. A late-ending board still shows its final score but writes, records and reports nothing more.

At present the game-end path on the standard board calls the host's kifuWrite, then sends the result line and writes the seiseki entry. A throw from kifuWrite, such as an errors::IOException, probably escapes before the send and the seiseki write, so one failed file write costs the whole result. I want to catch the write failure at that point and show a single "棋譜を保存できませんでした" message. The send and seiseki write should then go ahead as normal. Nothing else a failure should skip.

The double result comes from several end paths racing: the last move, a resignation, a time-out. The board has no single guard against them. Per-path flags on the board are one option. I would rather ask the host through a claimResult call that returns true only the first time, so the match flow owns "the one result". The board still shows its final message whatever the claim returns, and only the writes, record and send are gated on it. The test host mirrors this with a resultTaken flag and std::exchange, plus kifuThrows to force the write failure. The tests should check that the failure message appears exactly once, that one sent line still ends with the players and kifu, and that one seiseki row exists. With the result already taken, they should check that the score message still shows and that sent, seiseki and kifuWrites all stay empty.